The function-entry hook runs on every call in an instrumented program, so its cost is added to nearly every function the program executes. Today the hook mixes the rare "probe loaded after the program started" start-up path with the ordinary counting path. The compiler probably has to treat the whole hook as one that makes calls, so even the common case may pay for register saves and frame setup. I want the everyday path to be as lean as possible while counting exactly as it does now, including the lazy start when the probe is loaded late.

Right now __cyg_profile_func_enter loads gState. If it is not kOn and is kUnset, the hook calls Start() inline and loads the state again. It then does the range check against gTable.low and gTable.high, the linear-probe search through gTable.slots, the CurrentView lookup with Lookup::kRateLimited, and the relaxed fetch_add on the counter. Because the call to Start() sits in the same body as the hot lookup, the compiler probably builds one frame for both. That would mean callee-saved registers are spilled on every function entry in the program, even though Start() only matters once, and only when the probe arrives late.

My plan is to split the hook. The lookup-and-count work moves into a small CountEntry helper that may only be called when the state is kOn. The late-start path moves into a separate EnterBeforeStart function marked noinline and cold. It calls Start() and then CountEntry if the state has become kOn. The hook itself keeps only the state load and a branch: kOn goes to CountEntry, kUnset goes to EnterBeforeStart, and any other state falls through. I prefer this to leaving the structure as it is and hoping the optimizer moves the Start() call to a cold block. A separate noinline, cold function keeps that call out of the hot frame on purpose rather than by luck. Inside CountEntry I read the slot's position before CurrentView and test for a null view together with the bound. The outcome is the same as before.

The edge cases to keep are these. A call that arrives while another thread is setting the table up still returns without counting, because the state is neither kOn nor kUnset. If Start() fails to reach kOn, the entry that triggered it is not counted. Addresses outside the table's range, and addresses whose probe search hits an empty slot, are still ignored. A position at or beyond view->methodCount still leaves the counters alone. The search still relies on the table always having an empty slot. CountEntry is only marked inline, so I should check that the compiler really inlines it into the hook.

Tests should pin down behaviour, not layout. Entries to known functions add exactly one count each. Entries to unknown or out-of-range addresses add nothing. With the probe loaded after start, the first entry starts it and is counted. Since the point is code shape, I also want to inspect the generated code for the hook and confirm that the common path no longer saves callee-saved registers.